Replacing files on a read, and the totals around writes and verifies, need fixing. A read that finds its data files already there asks about replacing them during the transfer, after the sensor is connected. A refusal then stops partway. The operator should be asked once, for the whole set, before anything is sent. The progress total also counts items that are skipped or not compared, so a completed transfer never reaches its total. Finally, the check after a write compares the sensor with the files as they are now, not with what was actually sent.

Today the Transfer keeps an overwriteAgreed_ flag that always starts false. mayReplace is probably what asks the operator at each file's turn, once the line is already in use. The write path reads each file into private CheckedFile arrays in checkFilesBeforeWriting, so the words it sends are fixed before the first exchange. Nothing outside the Transfer can see them, though. A verify after the write can only reread the files from disk, and they may have changed in the meantime.

I am adding overwriteAgreed to TransferRequest, defaulting to false, and the Transfer starts from it. The command line can then look for the existing files before connecting: it refuses files it cannot replace, asks once, honours --overwrite and --no-overwrite, and refuses with a list of names when there is no terminal. A read with overwriteAgreed set never asks again. For writes, the checked files move into a shared Backup. runTransfer gains an optional Backup* sent that receives them, so verify compares against exactly what was sent. I keep it optional with a nullptr default so existing callers are unaffected. I prefer this to re-reading the files, which would bring back the race. For progress, TransferView gets a plannedBytesDropped hook, called right after itemSkipped. plannedItemBytes exposes one item's share of plannedWireBytes, so the skip path can drop exactly that share and verify can total only the items the sink wants. A write's queries of every bank before the patterns belong to no item, so plannedItemBytes must not count them.

Edge cases: a file the write found missing is still asked about at its turn, and its bytes are dropped if the operator skips it. When verify reads through the write's own view, items it does not compare are dropped from that view's total instead. Tests should check three things: a read with overwriteAgreed set never prompts; the per-item planned bytes plus the write's bank queries add up to plannedWireBytes; and a completed transfer with skips ends exactly at its total.